The desktop updater works on the whole downloaded release archive held in memory. It needs to handle archives as open files instead, so large downloads are not kept in memory. The tests then need a way to hand it an archive as a file rather than a byte buffer.

The updater is moving off in-memory archives. extract_tar_gz and install_archive are to take an open file descriptor, read from its start, plus a max_unpacked limit. install_desktop_update is to take a DownloadedArchive, and signature checking is to hash from an fd. The test helpers can already build archives as byte vectors with make_tar and make_tar_gz, but tests cannot pass those bytes anywhere once the functions want a descriptor. Writing each archive to a named temporary file would mean paths and cleanup in every test.

So I'll add a helper to the testing header that turns bytes into a proc::Fd. That means including base/fd.hpp. The implementation can use memfd_create with MFD_CLOEXEC, write the bytes with proc::write_all, and throw on failure. One edge case: after writing, the file offset sits at the end. The comment promises the file is "read from its start", so I need to confirm the readers seek or use positioned reads. A test should show that an archive extracts the same way from the fd as it did from bytes.